The file-writing code holds two copies of the same "write every byte, retry on EINTR" loop. One is in the path that writes into a special file, and the other is in the atomic temp-file-and-rename path. They differ only in how they report a failed write: one throws a CFileError directly, the other goes through the atomic writer's `fail` cleanup. Having two copies invites drift, so a fix to short-write or interrupt handling could land in one place and not the other. I want a single loop shared by both paths, and I want each path to keep its exact error behaviour.

Today WriteIntoSpecialFile opens the target, then loops on ::write. It advances by the returned count, continues on EINTR, and throws CFileError(path, ErrnoText(errno)) on any other failure. WriteFileAtomically runs the same loop over its temp file after the best-effort fchmod, but on failure it calls fail(errno). That helper probably also cleans up the temp file before reporting, so I can't simply let the shared loop throw.

I'll pull the loop into a helper in the anonymous namespace that takes the fd and a string_view. It returns 0 on success, or the errno of the write that failed. Returning an error code instead of throwing lets each caller keep its own reporting: the special-file path throws CFileError with that code, and the atomic path passes it to fail. The helper has to capture errno in the failing branch, before anything else can overwrite it. Callers then use the returned value rather than reading errno again. The EINTR retry and the partial-write arithmetic stay exactly as they are, and an empty input still makes no write call. The close and fsync checks after the loop stay as they are too.

Behaviour shouldn't change, so the existing file tests should still pass unchanged. If a test can force a failing write, for example by writing into something like /dev/full where the platform has it, it should check that both entry points report the path with the errno text. For the atomic path it should also check that the original file is left as it was.